Pooled helper threads that run a part's tests still draw a random base for every strong test and always raise matrix tests to N − 1. They ignore the fixed small bases and the N + 1 matrix tests the schedule now assigns to each slot. Helpers should run exactly the test scheduled for their slot. Otherwise a helper's result differs from the one the main thread would get, and Fermat pseudoprimes to small bases do not split.

The pool's `run` takes a `pool_task`, looks up its slot with `schedule_slot` into `which`, and derives the seed from `part_test_seed`. It then calls `strong_test` or `matrix_test` with the outcome, the lane, the modulus, the exponent and the seed, and for `matrix_test` also the progress hook. The schedule entry now also carries `base`, which is nonzero for the first strong tests (2, 3, 5, 7), and `plus_one` on every second matrix test. Both test functions take these as new arguments. So this call site no longer compiles as it stands. Even patched to compile, it would still compute a different test than the slot specifies. That matters because the factorisation is meant not to depend on which thread ran a test.

The fix is to pass `which.base` to `strong_test` and `which.plus_one` to `matrix_test`, placed before the seed as in the main thread's `run_test`. The `stop_when_dropped` progress hook stays as it is. The pool's `test_exponent` must also hold `n_plus_1` once it is set up, which is probably the job's shared one, but that needs a look. A test should check that a pooled result for a given slot matches the sequential one, including a base-2 slot and an N + 1 slot.